A list-directed read of a 120-element column currently converts its numbers by whatever x87 control word the calling thread happens to have, steered by whether each number holds a decimal point. The result therefore depends on hidden thread state. The caller should instead give the x87 setting (precision and rounding control) for the whole read, so that the stored values depend only on the text and that setting.

Today `ListReadState` carries a `decimal_point` flag. `read_column` clears it before each element, and `scan_number_token` sets it through a reference when the token holds a ".". It is then handed through `convert` and `scan_value_word` to `text_to_binary64`. The path of the short conversion for any setting other than 53-bit to nearest runs in the x87 unit under the thread's own control word, so two reads of the same text can store different doubles. The flag is probably only a proxy for which reading applies, and I want the reading to be stated outright. I will replace the flag with a setting held in the state. `read_column` sets it once from a new parameter, and it is passed by value into `scan_number_token`, which no longer writes anything back. Keeping it in the state avoids adding a parameter to `scan_item`, `scan_from` and `scan_number_item`, since the state already reaches all of them. The per-element clearing goes away.

The setting also has to reach value words (Inf/NaN), `convert_plain_decimal`, `short_path_first` and `text_to_binary64`. Every caller of `read_column` needs a look so it passes the intended setting. Tests should pin down a text whose binary64 result differs between 53-bit-to-nearest and 64-bit double rounding. They should also check that a read gives the same result whatever control word the thread holds. Repeat counts, nulls and slash handling should behave as before.